The `--fine-freq` choice between the coarse 0.1 Hz floor and the editor's 0.002 Hz fine floor lives only inside the compile command. Other commands that normalize segments need it too. They should share the same spelling, help text and behaviour instead of drifting apart.

Right now compileCommand builds its own QCommandLineOption named "fine-freq" inline, with the "keep frequencies down to 0.002 Hz…" help text. run then checks call.isSet("fine-freq") to choose FineMinFreq or CoarseMinFreq for settings.normalize.minFrequency. The option name therefore appears twice as a bare string in that file. Any other command that wanted the same behaviour would have to copy both the declaration and the ternary. The shared options already hold outputOption, whiteOption and updateRateOption, so that is the natural home.

I'll add fineFreqOption, which returns the same name and help text, and minFrequencyOption(const Invocation&), which keeps that ternary in one place. The common options source then needs session/NormalizeSegment.h, where the two frequency constants probably come from. The header gets both declarations and a comment saying what the floors mean. compileCommand and run switch to the helpers, and their behaviour stays the same. Which other commands should pick this up still needs a look. A test should check that compile with and without --fine-freq still yields 0.002 and 0.1 Hz floors, and that the help text is unchanged.